The request ring stress test prints a "full N times" line to stdout on every run. The number means nothing for pass or fail, and it clutters the test output. The retry loop should stay just as it works now, only tighter, with no extra bookkeeping.

Right now the producer loop in EveryRequestArrivesOnceAndInOrder keeps a `dropped` counter. It bumps that counter each time au_ring_post returns false because the ring is full. The comment there says the game would drop the request, but here the loop just retries. After the consumer thread is joined, the counter goes out through printf. No assertion ever reads it, and its value depends on thread timing. So it is noise, not a check. The only real need is to spin until the post succeeds and then advance `i`.

I will shrink the loop to a single line that advances on success, keeping a short "full: try again" comment. The counter and the printf both go. I am not turning the count into an assertion, because any bound on ring-full events would be timing-dependent and flaky. The test should still pin down what matters: the thread waits cleanly, g_errors stays 0, and g_expect equals kCount, which means every request arrived once and in order.